When a multi-page TIFF is converted, only its first page reaches the PDF, and the rest of the document is silently dropped. Scanned or faxed documents often arrive in this form, so users lose content without any warning. Every page of such a file should become an image of its own and be laid out like any separate input file, in order, on both the unchanged and the re-encoded path. Progress should still be reported once per file. If a page cannot be loaded, that is reported, and the rest of that file is skipped, not half-placed.

Today the run walks the input list by file. `PlaceImageInBox` and `AddImageSizedPage` call `LoadImageFile(pdf, path, code)`, report the file through `NotifyFile` with 1 or 0, and then do `++current_`. On the unchanged path `loadImageOnce` calls `load_image(L"auto", path, L"")` with no page option. The TIFF decoder reads only the first directory, so the re-encode path sees one page too. Nothing in the run has a notion of a page within a file, and that is the whole cause.

I considered expanding `files_` into one entry per page before the run. That means opening every file up front just to count its pages. It would also make per-file notification awkward, and entries must stay where they are because the text context points into them. Instead I keep the file list as it is and add a position within the current file: `page_`, plus `pageCount_`, which starts at 1. The count is learnt only when the first page loads. On the unchanged path it comes from `info_image(image, L"pagecount", L"")`, stored as `loadedPages_`, and clamped to at least 1. The re-encode path must supply the same count, and I still need to check where `ReencodeImage` sets it. The layout steps then call `advance()` in place of `++current_`. It steps the page and moves to the next file once the count is reached. `Run` resets both fields at the start.

Failure handling needs care. A failure on page 0 is the old case: the file is reported with 0 and skipped. A failure on a later page is reported through `reportError`, but the file was already counted as loaded at its first page, so there is no second `NotifyFile`. In both cases the rest of the file is skipped rather than retried page by page. `imageLoaded()` notifies only on page 0, which keeps progress at one notice per file.

The page number has to travel everywhere an image is produced. `LoadImageFile`, `loadImageOnce`, `ReencodeImage` and `reencodeParams` all take a page, with `LoadImageFile` and `ReencodeImage` defaulting to 0 so existing callers keep their meaning. The fallback from the unchanged path to the default encode passes the page along. The unchanged path asks the library for `page=N`, counted from 1, and passes no option for the first page. Error messages mention "page N of" only for pages after the first, so single-image messages read as before.

`ReencodeParams` gains a page, and the TIFF codec has to read the chosen directory rather than only the first. Walking the directory chain to count and reach pages also needs guarding against loops. Prefetching in `prepareAhead` can no longer index ahead by file. The next images are the remaining pages of this file followed by later files, so each `PreparedImage` records its file and page. That lets a prepared result be matched exactly to what the layout asks for, and the pages and their order must not change with prefetching.

Tests should check several things. A three-page TIFF yields three PDF pages in order, on both the unchanged and the re-encoded path, in single, double and image-sized layouts. A single-page file behaves as before, with one `NotifyFile` per file. A file whose second page fails produces an error naming that page, skips the rest of the file, and does not report the file twice. Prefetched results stay in the right order across file boundaries.